When a segment is stepped by the textbook method (a DDA accumulating remainders, or point-by-point comparison tracking its deviation), the step table still describes each row as if it were the machine's register arithmetic. The judgement, calculation, Σ, distance, X/Y and deviation cells, plus the matching CSV columns, show register values and an end test the textbook iteration never uses. Students following the book can't match the rows to their worked example. Each textbook row should read in pulses: its own remainders or deviation, its own calculation and Σ, and the end shown as the counters reaching zero. Machine-stepped rows stay exactly as they are.

Today every text helper here assumes a register-driven step. `judgementText` picks `arcJudgement` or `lineJudgement`. `calculationText` lists each moving axis's register. `sigmaText` prints `sigmaBefore() → sigmaAfter()`. `xText` and `yText` format `record.after.px`/`py` through `pulseText`, and `deviationText` shows `fm` for arcs. `distanceText` takes the distance in steps, floors it to two places, and clamps it: a row that `reachedEnd()` shows at most 0.99 and " < 1; 到终点", and any other row shows at least 1 and " ≥ 1". None of this fits a record that carries textbook pulse data. There the state is a remainder pair or a deviation, and the iteration stops on its counters, not on the distance.

I'll have each helper check `step.pulses()` first and hand off to a pulse-specific formatter from a separate pulse header. The register path stays byte-for-byte the same. A separate table or widget would be the other option, but the CSV writer and the on-screen table already share these same helpers, so a dispatch at the top keeps the columns aligned everywhere. The CSV side then only has to swap its register, capacity, remainder and deviation cells and its Σ cell for pulse versions.

The distance cell needs the most care. For a pulse step, "reached" has to come from the record's counters, not `reachedEnd()`. The clamp must also go: it exists only so the printed figure agrees with the exact "< 1" test, and for a counter-driven method that test isn't the stopping rule. A textbook line can finish with the distance still above one step, or pass under one with counts left. So for pulse steps I print the honest floored figure and add "; 计数到 0" only when the counters are done. The trailing-zero trimming stays shared by both paths.

The line judgement needs an extra note. When the machine keeps something the textbook view doesn't show, the reader should be told. I'll append that note after "; " only when it is non-empty, so lines without it read exactly as before, including "无溢出". The textbook segment summary also needs the pulse figure for the segment, computed from the segment and `dlstep` alongside dx, dy and Σ. The pulse header's formatters for Σ, calculation, X, Y, deviation and judgement still need writing or checking against the record variants (`IntegrationStep`, `ComparisonStep`).

Tests should pin down several things. A machine-stepped row's every cell, including the " < 1; 到终点" and " ≥ 1" distance text, must be unchanged. A pulse row's distance must not be clamped: a value below 1 with counters remaining shows no suffix, and the final row carries "; 计数到 0". A line judgement with a kept note must join it after "; ". The CSV for a DDA row must have capacity and remainders in the register columns, and a comparison row must have its deviation in the f column, before and after.